Saving an export under a name that contains double quotes goes wrong. Qt's file dialog reads quotes in its name field as a list of names, so a proposed name like `Ferias "2024"-Norvelin.mkv` is saved as "2024.mkv", and a typed `a "b".mov` is saved as "b.mov". The save panel should keep exactly the name shown or typed, quotes included. It should still add the chosen filter's extension when none is typed. If that quoted name is already taken, the user must be asked before the file is replaced, just as with any other name.

The save panel relies on Qt's own file dialog to turn the name field into a path. Its current test cases cover names without an extension, names whose extension the filter lacks, and typed extensions that stay. None of the names contains a quote, and every case types a name over the proposed one. With quotes, the dialog treats `"2024"` as a separate file name in a list, so the path handed back is the quoted fragment. The user's export silently ends up under the wrong name. The open dialog has the same weakness: a file like `Férias "2024".mp4` is reported as not found. So the fix probably belongs in the shared handling of the name field, not only in the save panel.

I can't make Qt read the field differently, because it has no escape for quotes. Refusing quotes in names would also be wrong, since the proposed name is built from the user's own project or clip name. Instead, the panel should take the name field's text verbatim when the dialog accepts. It then applies the same rule it already uses: if no extension is typed, it adds the chosen filter's extension, falling back to the filter's first one. The result is joined with the dialog's current directory. That keeps one rule for quoted and unquoted names alike.

Taking over the accept step has a cost. Qt's own overwrite confirmation was tied to whatever path Qt computed, which for quoted names was the wrong file. So the panel has to ask about an existing file itself. If the user says no, the dialog must stay open and no answer may be delivered. If the user says yes, the answer is the full quoted path. I need to check that unquoted names don't end up being asked twice, once by Qt and once by the panel.

The export service constructor probably needs the dialogs seam as well, so the shell-flow test has to build `NoDialogs` before `ExporterService` and pass it in. I still need to look at what the service does with it, and update any other place that constructs the service.

For tests, the existing table-driven test gains three cases. The first keeps the proposed `Ferias "2024"-Norvelin.mkv` untouched. I'll make `typed` nullable for that case: null means the proposed name as it is, with no select-all and no typing. `SCOPED_TRACE` must then not concatenate a null pointer. The second case types `Ferias "2024"` and expects `.mkv` to be added. The third types `a "b".mov` under the second filter and expects it kept whole.

A separate test pins down the replace question for a quoted name that already exists. It writes the file first, opens the panel, and points the dialog at the folder. It then accepts the dialog twice, first answering No and then Yes. The question runs its own event loop, so the reply has to be given from a queued call that waits for the message box to become the active modal widget. The test counts the questions (one after the first accept, two after the second). It checks that no answer arrives after No, and that after Yes the answer is exactly the taken path.